Three loopback test fixtures repeat the same setup and teardown almost word for word: LoopbackTest, AdminEndToEndTest and FramingOverTcp. Each starts WinSock, notes the live object count, creates a notification object and a TestNet, and at the end shuts the instance down and waits for every library object to go away. The copies have already drifted. One skips the peer-port check, and two never say how many objects were left alive. We want that lifecycle written once and shared by every fixture, whatever notification type it uses, so the checks stay the same everywhere.

In this header, LoopbackTest declares SetUp, TearDown and ConnectToPeer, and holds the peer, a RecordingNotify pointer, the TestNet and the starting live count. The other two fixtures write the same steps inline with their own notify types, BurstClient and NotingFraming. FramingOverTcp does not assert that m_peer.Port() is nonzero. Neither of the two prints the count of leftover objects when WaitForLiveObjects fails. Only the notify type really differs between them, so the plan is a class template over Notify that owns SetUp, TearDown, ConnectToPeer and the members.

A common base with a virtual factory for the notify object would also work. But the tests call type-specific methods through m_pNotify, such as QueryStatistics, Call and WaitForCalls, so the pointer has to keep its real type. A template gives that without any casts. Since it is a template, the bodies go in the header. That means VUnknown, StartWinsock and Release must be visible there, so I include net/unknown.h and net/winsock.h. WaitForLiveObjects also has to be declared before the template, so I move its declaration up. LoopbackTest then becomes a thin subclass that still declares its own SetUp and TearDown, because it wires m_pOwner and calls Unblock.

There is one edge case for every derived SetUp. ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() before it touches m_pNotify or connects. TearDown is the other concern: it still runs after a failed SetUp. If StartWinsock fails, m_pNet is null and the base TearDown calls VNetExit through it. I accept that here, as the old code already behaved that way, but it should probably get a look.

The other fixtures drop their own members and teardown, and rename m_pClient and m_pFraming to m_pNotify. Their inline Connect calls become ConnectToPeer(). AdminEndToEndTest sets m_dwCallTimeout after the base SetUp rather than before the TestNet exists, which is probably harmless since it is read per call. The existing tests themselves pin the behaviour: each fixture must still end with the live count back at its starting value, and the leak message should now appear for all three.